The V4L2 video objects answer property size queries and property data queries with two separate copies of the same object and selector checks. These can drift apart. Both queries should come from one description of each property, so size and data always agree, and a size query should still not scan /proc.

Today getPropertyDataSize and getPropertyData each repeat the same branching. The system object answers only kSelectorDevices, an unknown node gives kStatusBadObject, and nodes answer only kSelectorIsRunningSomewhere. One branch works out a byte count, and the other fills the buffer, cuts the id list to the caller's size, and rejects a buffer under 4 bytes. Any new property has to be added twice. I would rather describe the property once, as a PropertyValue built under the lock by a private lookupLocked helper. Its dataSize and copyData then do the byte handling. The running state needs refreshHeld, which reads /proc, so a wantValue flag skips that for size queries and only sets the kind.

I need to check that a default PropertyValue carries kStatusUnknownProperty when no branch matches, and that copyData keeps the truncate-to-buffer rule for ids and the too-small error for a word. Tests should pin these down: a size of 4 per node for the devices list, 4 bytes for running, a short buffer giving kStatusBadPropertySize, a cut list, bad object and unknown selector statuses, and no held scan on size queries.